In the ProfileTest case FailuresLeaveTheFileUnchanged, the config text with a NUL byte inserted is built by the same long substr expression twice, once for each NUL-byte case. That duplication makes the table harder to read. It also lets the two cases drift apart if someone edits one. The two cases should share a single, clearly labelled fixture, and test behaviour should stay exactly the same.

The table in FailuresLeaveTheFileUnchanged has two entries that both write config.substr(0, 60) plus a one-character string holding '\0' plus config.substr(60). One is for "profile add new --key k" and the other for "profile list", and both expect the error ": line 4: NUL byte". Repeating the expression inline makes those rows long and hard to scan. It also hides the fact that both rows mean to use the same corrupted file. If the offset 60 changes in one place and not the other, one row could quietly stop putting the NUL on line 4. The expected line number would then be wrong for that row only.

I'll compute the string once, as a local const std::string named withNul, just after config. I'll add a short note that the NUL sits in line 4, which ties the offset to the expected message. Both table rows then refer to withNul. I keep std::string("\0", 1) with an explicit length, because a plain literal would stop at the NUL. The test's behaviour does not change. The cases still check that the error points at line 4 and that the file is left untouched for both add and list. No other code needs to change.